The declaration of the `four_rounds` template in the SHA-256 compression code sits on one very long line that goes past the project's line-length limit. It should be wrapped to match the rest of the code, so formatting checks pass and the line reads easily, with no change in behaviour.

Right now the signature of `four_rounds` carries `PF_SHA_TARGET`, `__attribute__((always_inline))`, `inline`, the return type, and all three reference parameters, including the awkward array-reference form `__m128i (&w)[4]`, on a single line. That line is far longer than the surrounding code, so it probably trips the formatter's column limit. The fix is purely cosmetic. I break the parameter list after `cdgh` and align the remaining `w` parameter under the opening parenthesis, which matches how a clang-format style with aligned arguments would lay it out.

The alternative would be a macro or alias for the attribute pair. That would change more than needed and hide what the function carries, so I am not doing it. The template parameter `G`, the attributes, the parameter types and the body stay exactly as they are. Nothing else has to change, and no behavioural test applies beyond the existing SHA-256 vectors still passing and the formatter reporting the file clean.